Breeding a generation, and seeding the first population, happens one network at a time on the calling thread. With large populations this is a serial bottleneck next to scoring, which already runs on the worker pool. Breeding should run on the worker threads too. Two properties must hold. A seeded run must give exactly the same networks, bit for bit, whatever the number of threads. And if breeding one item throws, the error must reach the caller, and the pool must stay usable for the next job. The tests should pin both of these down.

Today seed_population clones the start network into each slot and mutates every member after the first, in order, on one thread. Each network then draws from whatever random state it picks up in sequence. Scoring in evaluate_pool already splits work over parallel_chunks. Breeding is the part that still grows linearly on one core. Moving it to the pool naively would break reproducibility: if threads share one random source, the order of draws depends on scheduling, so a seeded run would no longer replay.

I want each item to own an engine derived from a per-job seed and its index, for example derived_engine(seed, i). Item i then draws the same numbers whichever thread runs it and in whatever order. A helper, breed_in_parallel(count, seed, work, fn), hands fn the index and its engine. It falls back to one thread when the work estimate is small, mirroring the threshold logic in evaluate_pool. Chunking by index and merging by index keeps results positional. Failures inside a worker should not print from many threads at once. In seed_population, mutate_quietly records a message per slot, and the calling thread reports them in order afterwards. Plain exceptions from fn must stop the job, propagate to the caller, and leave the workers idle and ready, not stuck mid-barrier.

The tests should pin these two properties. First, a seeded history at worker limits of 1, 2 and 3. The population (300 members of 7 nodes) must be large enough to cross the parallel threshold. It runs a few generations with a cheap deterministic loss, the absolute bias sum. Then it compares biases, weights, links, activations and each member's rng across thread counts. Comparing rng matters, because an engine consumed in a different order would show up there even if the genes happened to match. set_worker_limit and seed_sources must be reset afterwards so other tests are not affected.

Second, a job of 1000 items where item 537 throws runtime_error. A work figure of 1e9 forces the pool. The test expects the throw. It then runs the same job again on the same threads and checks that every item's first draw equals a fresh derived_engine(9, i). That proves the pool survived and that engines are per-item, not carried over from the aborted job. These tests live in their own namespace block after the BatchCount tests. They need the stdexcept, breeding and workers headers.